The boot clock file currently has its boot-start line trusted no matter who could have written it. A valid line is used even when the file belongs to another user, or when group or others can write the file or its folder. That line decides when this boot's processes, the router among them, appear to have started, so someone else's line can make them look like other processes. The file should be read or written only when it and its folder belong to this user or root and neither group nor others can write them. Anything else should be refused with a clear error.

Today `OpenFile::Open` calls `open` on the full path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects anything that is not a regular file. Nothing checks the owner or the mode. `UseFile` reads first with `O_RDONLY`, and its comment says a valid line is used whoever may write the file. So a file owned by another user, or a 0620 or 0602 file, or one sitting in a 0770 or 1777 folder, is read and believed. The ownership rule that exists only decides whether we write the file back. It never decides whether we trust what we read.

I'll add one predicate, `OthersCannotWrite`. It holds when `st_uid` is our effective uid or 0 and neither `S_IWGRP` nor `S_IWOTH` is set, and I'll apply it to both the folder and the file. Checking by name with `stat` on the path and its parent is the obvious route, but the folder could be swapped between the check and the open. Instead I'll open the folder with `O_DIRECTORY`, `fstat` that descriptor, and then `openat` the base name inside it, so the folder I checked is the one the file comes from. The file's own check stays on its descriptor. A sticky 01777 folder such as a shared temp directory is refused as well, because its mode has the other-write bit. The errors are "another user can write its folder" and "another user can write it".

Several edge cases need care. A missing folder must still map `ENOENT` to `ErrNoFile`, so the create path keeps working. `errno` from `openat` has to be saved before the folder descriptor is closed, because closing it can overwrite the value. The `st` already declared for the folder can be reused for the file. Root's file is still accepted for reading. Whether it gets written should still depend on the existing own-file-of-one-link rule, which probably already refuses a file we do not own, but that needs a look.

The `UseFile` comment needs rewording, and the header's description of the contract changes to match. In the tests, the `Put` helper must chmod the folder to 0700 and the file to 0600, or the umask will break unrelated cases. The case for another user's valid file flips to not used. A new test should cover group- and world-writable files, group- and world-writable folders, and the sticky shared folder, each with both a valid line and a torn line. It should pin down that none of them is used and that nothing is written, not even to replace a torn line.